The member-table tests only parse a table from a fixed 200-byte tail of an in-memory buffer. Nothing checks that reading the table back from a real file works for the largest table allowed, 255 entries. A regression there would go unnoticed. A test should write such a file and read the table back exactly.

Today WritesAndReadsTheExactLayout serializes a table and calls ParseMemberTable on the last 200 bytes of a buffer. It compares the result by serializing again. It also checks that 256 entries, or a name that is too long, throws std::invalid_argument. ReadMemberTableFile, which reads a table from the tail of a file on disk, has no test in this case. 255 entries is the largest table SerializeMemberTable accepts, so this is where the file reader's tail read is most likely to come up short. It probably reads a fixed amount from the end of the file, and the largest table tests whether that amount is big enough.

I will build the 255-entry table and put 100 bytes of 0xCC in front of it, so the table is not at offset zero. I will write this to a file in the temp directory, call ReadMemberTableFile, expect an empty error string, and check that re-serializing gives back the same bytes. The file is removed afterwards. This needs filesystem and fstream includes. If the assertion fails, the file stays behind. That is acceptable, since the name is fixed and the next run overwrites it.